The torso-tilt setup is duplicated. The get-up scenario in RunGetUp hand-builds the body rotation matrix from degrees, and SkillRig::Tilt does the same. If one copy changes (angle order, conversion), the get-up runs and the skill rigs silently disagree. Both should share one definition of the tilt.

Right now RunGetUp, on the first iteration (i == 0), sets wm->mRobotPartMatrixMap[PART_BODY] to RotationY(ry) times RotationX(rx), converting degrees with a local constant. SkillRig::Tilt contains the identical formula, under a comment stating that order. That rotation order — x first, then y — is the convention the tests rely on, so keeping two copies invites drift. I can't simply call SkillRig::Tilt from RunGetUp, because RunGetUp works on a bare WorldModel pointer rather than a rig. So I'm pulling the formula out into a free inline TiltTorso(WorldModel&, rx, ry) in the shared helper header, placed before SkillRig. Tilt becomes a one-line forward to it, and RunGetUp calls TiltTorso(*wm, rx, ry) at i == 0.

Behaviour should be bit-for-bit the same: same constant, same multiplication order, same moment in the loop, after Think runs for step 0. Nothing else needs to change, though I'll probably check whether other tests hand-roll the same matrix. The existing get-up and rig tests should pass unchanged. A tiny check that TiltTorso with (0,0) gives identity, and that a pure rx tilt matches RotationX, would pin down the convention.